The overview page always lays its LED tiles out four to a row, 1680 pixels wide. When the window or page is narrower than that, the right-hand tiles are cut off and the user has to scroll sideways to see them. The tiles should wrap into as many whole columns as fit the page's width, between one and four per row, and scroll vertically. The frame's minimum size should still show at least one whole column.

Right now OverviewTilePositions and OverviewScrollSizes hard-wire kOverviewTilesPerRow. Columns and rows come from i modulo and divided by four, and the total width is always 4 × 420. The viewport width plays no part, so a narrow page clips tiles instead of re-flowing them. I'll pass a per-row count into both functions and add a helper that works it out from the client width. A row needs a 20-pixel leading gap plus 420 per tile, so the count is (width − gap) / step, clamped to 1..4. Four stays the upper bound, so wide windows look the same as today. Both functions also guard against a per-row value below one.

In CDlgScroll, resizeEvent must run the full LayoutTiles, not just UpdateScrollSizes, so rows re-wrap. The scroll sizes go first so the vertical bar has already taken its width when the count is chosen. Tests should cover the width thresholds (439→1, 1279→2, 1280→3), and check that no tile crosses the viewport's right edge after wrapping.